The unit tests for seal measurements and input parsing keep many cases in a struct array inside one test and check them in a loop. When a row fails, the report only shows the enclosing test, such as SealUnits.CmToPxWorkedValues or SealUnits.ReadRules. It does not say which row broke, and no single row can be filtered, rerun or counted. Each of these tables should become its own set of named test cases, with a readable name for every row, so a failing row is clear from the test list. The values checked must stay the same.

Today this file has several tests that each walk a local array of cases. RoundHalfUpTruncatesThenRoundsPositiveHalvesUp loops over twelve inputs and then checks NaN. CmToPxWorkedValues loops over dpi/mm/px triples, then adds two single-float checks. DiameterSetsRadiusAndSide loops over SealGeometry results, then checks the 40 mm default. MorePixelsScaleThePixelQuantities holds two tables: one of geometries and one of Px values at 600 DPI. ReadRules mixes a SpinValue table, a loop over refusal strings for StrictInteger, and a run of plain DiameterFromText assertions. Every row reports under a single test id. The streamed context shows the inputs, but the row cannot be selected with a filter.

The fix is to turn each table into a value-parameterised suite. Each suite gets a small case struct whose first field is a const char* name, a TestWithParam class, one TEST_P with the old loop body, and an INSTANTIATE_TEST_SUITE_P with the rows. I name the instantiation prefix SealUnits so the test ids still group under the familiar name. For row names I use the shared RowName() helper from TestRows.h. The other test files are moving to the same helper, so the naming rule stays in one place and I don't write a lambda per suite. Gtest only accepts alphanumeric and underscore in parameter names. I pick CamelCase names like Mm40At96, HugeNegativeSaturates and LeadingSpace, with no spaces or punctuation. The old "600 DPI" and "2x screen" labels become Print600 and Screen2x. Names must also be unique within each suite.

I considered keeping the loops and only adding SCOPED_TRACE per row. That improves messages but still gives one test id per table, and filtering and counting were the point. It is also not the pattern the sibling test files are taking. So I go fully parameterised.

Some asserts in the old tests are not rows, and they stay as plain TESTs under new names that say what they pin. The NaN check becomes RoundHalfUpOfNotANumberIsZero. The float 2.0f and 3.3f checks become CmToPxMultipliesTheStoredFloat. The default geometry check becomes DiameterDefaultsAre40MmAt96. SealGeometry(40, 600).Px(-10) staying -10 becomes ScreenGeometryKeepsPixelQuantities. ReadRules keeps the plain StrictInteger and DiameterFromText asserts. The old "print" local for ScaledPxRows disappears, so each row calls OutputGeometry(40, 600) itself.

There are some edge cases. Initializers such as -2147483647 - 1 and the TSealGeometry brace lists must still fit inside the aggregate, which needs the name field first. The StrictInteger refusals turn the const char* into a std::string before building the expected message, which is unchanged. Values() copies the case structs, so the stored geometry from OutputGeometry and DeviceGeometry is computed once at registration. That is the same as the old array.

The whole file goes into an anonymous namespace, so the case structs and fixture classes don't clash with similarly named ones in other test files. Every value, message and comparison must carry over unchanged, so the suites assert exactly what the loops did. The build needs TestRows.h on the include path, and RowName() must probably read the name field of any case struct. That header still needs a check.